Quick Archive gives no feedback while files upload: the user can't see how far the upload has gone. A proceeding id typed by hand goes unchecked until the upload is attempted. The view should show upload progress and tell, as the id is typed, whether the service knows that proceeding.

Today ServiceRequests::quickUpload takes the files and a proceeding id, builds a MultipartBody whose bytes are read from disk while the request goes out, and reports only the result at the end. Nothing in between is visible. There is also no request that asks the service about a single proceeding id. I'll give quickUpload an optional shared progress object, defaulting to null so existing callers keep compiling. The body's streams run on a worker thread, so the counters have to be atomics that the main thread can snapshot. The object is shared, so the view can poll it while the coroutine keeps the body alive.

For the lookup I'll add lookupProceeding, which GETs the proceeding's path under the home URL with the cookie and user-agent headers that postForm sends. The reply is judged off the main thread, and the result is known, unknown or unchecked. A transport failure should come back unchecked with its message rather than throw. The only exception is cancellation, which the caller must still see. The shared header needs <memory>. Tests should pin down that an unknown id is not confused with a failed request, that a body of the wrong type counts as absent, and that progress totals reset on each new stream.